There is no way to jump from a file offset to the chunk that holds it in the structure tree. A validation finding or a typed offset only leaves a number, and the user has to expand and scan the tree by hand. Even in files with a million nodes, the tree should select the deepest chunk containing that offset right away.

Today this header only builds the tree (UpdateTreeView) and frees node records (FreeChunkNodeData). Nothing maps a byte offset back to a node, yet several callers need exactly that: the validation window's findings, a Go to Offset command, and probably other navigation. I want one lookup that is independent of the widget and works on TTreeNodes, so the window and the tests share it. A chunk holds its 8-byte header plus its declared size, measured from ChunkOffset. The root record is the whole file, which can be longer than the RIFF chunk.

Walking every child would be linear, and movi lists can hold thousands of entries. Chunk children lie in file order, so I can search each level by halves. Field and trailer lines carry no record, so the probe has to step forward past them. Several edge cases have to be handled. When no child holds the offset, the parent is the answer; this covers an odd chunk's pad byte and entries past a list's cut-off. An offset outside the node gives nullptr, and so do negative offsets and a null node. The test should pin down each of these, including header bytes and a large movi list.